The code that writes the `# HELP` and `# TYPE` head of each metric family exists twice. One copy is in the metrics registry, used when a family renders itself. The other is in the engine metrics output. The two are identical today, but nothing keeps them that way, and a fix to one could miss the other. The same family head should come from a single place so that every family in the exposition stays consistent.

Separately, these files carry lines well past the project's narrower line length. They should be rewrapped to fit, with no change in behaviour or output.

Two copies of the family-head writer exist today. One is `AppendHead` in the registry file, which `Family<Metric>::Render` calls with the family's name, help and `TypeName` result. The other is an identically written `AppendHead` in the engine metrics file, which `AppendEngineMetrics` calls before each block of samples. Both write "# HELP ", the name, a space, the help text through `AppendHelpText`, then "\n# TYPE ", the name, a space, the type and a newline. The engine file probably got its own copy because the registry's version lives in a private helper scope, and it needed the same output for families it builds by hand.

The problem is drift. The exposition format is strict, and a scraper or our own parser rejects a head that differs in spacing or escaping. If someone changes how help text is escaped, or how the head is laid out, in one copy only, the registry families and the engine families would start disagreeing silently. `AppendHelpText` is already shared between the two files, so the head that wraps it belongs next to it.

I'll add one function, `AppendFamilyHead`, beside `AppendHelpText`. Both `Family<Metric>::Render` and every head in `AppendEngineMetrics` will call it, and both local `AppendHead` copies go away. The code suggests another route: turn the engine figures into real registry `Family` objects and let them render themselves. I don't want that. The engine figures are a snapshot merged from several processes by `MergeEngineSummaries` and built fresh per scrape. The rules are capped at `kMaxEngineRules`, the suspension series are keyed by engine name only, and each histogram is assembled from precomputed bucket arrays. Pushing all of that through the registry's mutex-guarded children would change the data model just to reuse a head writer. Sharing only the head is the small, exact fix.

The output must stay byte-for-byte the same. The new function has to keep the exact order and separators of the old one, and the help strings passed in must not change. One of them, the help for `varnex_engine_suspended`, gets rewrapped across adjacent string literals. I need to split it so the concatenation still reads "or while one search tries it), 0 otherwise." with the spaces in the same places. The outcomes help string is also re-indented, and its literals must join exactly as before. The histogram and sample formatting paths are only rewrapped, not touched.

The rest is rewrapping to the narrower line length across this file and the neighbouring ones: the engine stats merging, the bounds constants in the header, and the engine site test. This is purely mechanical. Broken lines keep their arguments in the same order, and the `kEngineSecondsBounds` array keeps its nine values. I should still check the project for any other place that writes a family head by hand, and point it at the shared function too.

For tests, the existing engine test already parses the worker's exposition and expects no errors. It checks per-Sort `varnex_engine_requests_total` and `varnex_engine_outcomes_total` values, so it covers the engine heads end to end. I'd like one more test that renders both a registry family and the engine metrics and checks that each `# HELP`/`# TYPE` pair has the expected exact text. That would pin down that both kinds of family now share one head writer and that the rewrapped help strings did not change.